Working in the select-file dialog from the keyboard is awkward. When the dialog opens, the cursor is not in the SQL query box. Tab types a tab character, so focus stays trapped in the box. There is no key to run the query and no F1 help for this dialog. The label for the box has no mnemonic. Loading a query file refuses any name that does not exist yet, so a user cannot start a new query file from there. I want all of this to work from the keyboard, and I want choosing a new file name to offer to create it without losing the query already typed.

Today TSelectVTNFileDlg builds a QPlainTextEdit, SQLEdit, under a plain "Enter SQL" label. It sets no tab behaviour and no shortcuts. The edit keeps Tab for itself, nothing sets the initial focus, and the edit probably takes Ctrl+Return as a line break. LoadSQLBtnClick asks Prompts().OpenFileName with OpenDialog1. The desktop implementation of that prompt uses QFileDialog::ExistingFile, so a name that does not exist cannot be chosen. Help knows the topics 1000 to 1060 only, and none of them belongs to this dialog.

My plan has several parts. I set tab-changes-focus on the edit and install an event filter that turns Ctrl+Tab into an inserted tab. I considered the reverse, leaving Tab for typing, but that breaks normal dialog navigation. The same filter has to stop the box from eating Ctrl+Return. Two QShortcuts, for Ctrl+Return and Ctrl+Enter, click RunSQLBtn only when it is enabled. An F1 shortcut opens a new SelectFileHelpContext, 1070, which also needs an entry in the help topic table and a page of its own. Adding "&" to the label gives Alt+E through the existing buddy. I set focus on SQLEdit in the constructor, after the shortcuts are made.

For a missing file, I add a MayNotExist field to TFileDialogSpec, defaulting to false so other callers keep ExistingFile, and set it on OpenDialog1 only. SaveDialog1 is copied before that, so it is unaffected. When the chosen name does not exist, the dialog asks "The file %1 does not exist. Create it?", and declining returns without doing anything. Accepting creates the file with NewOnly and throws EVTNError if that fails. If SQLEdit already holds text, the dialog returns without loading, so the typed query survives and can be saved into the new file. Otherwise it loads the empty file as usual. NewOnly also avoids clobbering a file that appears in the meantime. The test prompts implementation probably just returns the queued answer, so it needs no change, but I should check it.

The test should cover the whole sequence:
- Focus starts in SQLEdit.
- Ctrl+Tab inserts a literal tab into the typed text.
- Ctrl+Return runs the query with no errors and enables CloseOKBtn.
- F1 records SelectFileHelpContext.
- Plain Tab moves focus away, and Alt+E brings it back.

For the missing file, the test queues a file answer and a true confirmation, then checks the exact question text, that the file now exists, and that the typed query is still unchanged. It removes the file afterwards.